When a teacher saves an exercise over an existing file, the earlier version is overwritten and lost for good. A mistaken save, such as saving blank sentences over a finished exercise, cannot be undone. The earlier file should go to the desktop's trash so it can be recovered. A failed save must still leave the old file exactly where it was, with nothing left behind in the trash.

Today writeExercise writes through a QSaveFile: it opens, writes, flushes and commits, and the commit simply replaces the old file. The existing test sets a small RLIMIT_FSIZE so the write fails partway. It checks that the old bytes survive and that only old.pvl remains in the folder. I am adding an option that moves the earlier file to the trash. It must happen only after the new contents are flushed, and if the commit then fails, the file has to come back from the trash. That keeps the atomic promise either way. I want the existing test to cover both modes, so I turn it into a data-driven test. It gets a "replaced" row and a "to the trash" row, and it passes the fetched EarlierVersion through to writeExercise.

The trash is the desktop's, so the test has to point it somewhere private. I set XDG_DATA_HOME to a "share" folder inside the temporary directory and create that folder. That keeps the real user's trash untouched. It also means the folder listing now expects both "old.pvl" and "share". The important check is that "share" is empty afterwards. In the trash row the flush fails under the size limit, so nothing should ever be moved there. In the replace row, nothing should touch the trash at all.